Left-clicking a page in the report preview still passes the press to the base scroll area, so the click can also reach other handlers, such as a parent widget. A click on a page should be fully handled by the preview. Clicks that miss a page, or use other buttons, should keep their old behaviour.

Right now ReportPreview::mousePressEvent calls QAbstractScrollArea::mousePressEvent before doing anything else. It then checks for a left button and a report, and uses pageAt to find the page under the cursor. This means every press goes to the base class, including ones that end up selecting a page. The event is never clearly marked as handled. The base class probably ignores the event, so it can travel on to the parent. A page click can then set off a second reaction somewhere else.

I plan to compute the page first. When there is a report and the button is left, I call pageAt; otherwise the page is -1. Only when the page is negative do I hand the event to the base class and return. On a hit, I call event->accept() and continue with the existing current-page update. This keeps the default behaviour for clicks on empty space and for right or middle clicks. A test should check three things: a left click on a page gets accepted and emits currentPageChanged when the page changes; a click outside any page still goes through the base handler; and a press with no report still goes through the base handler.